Several UI test files each keep their own private helpers for digging sent network requests out of the gateway's signal spy. They have all drifted apart. This file's version returns a single JSON column and picks params or paramsExt by a bare column index (1 or 2). Other files use a small params/paramsExt struct, and some also keep a posted-names helper. The goal is one shared way to read back a sent request's params and paramsExt across all these tests, so that assertions read the same everywhere and nobody has to remember which spy column holds what.

In this test file, sentWith takes a QSignalSpy, a request code and an optional column that defaults to 1. It walks the spy's recorded calls, keeps those whose first argument matches the code, and returns a QList<QJsonObject> built from the chosen column. Callers get params from column 1 and paramsExt by passing 2. So the net-values test and the booking-action test each call sentWith once per column and compare two separate lists. That column number is a magic index tied to the signal's argument order, and nothing at the call site says which payload it is.

Other test files already define their own sentWith that returns both objects at once in a struct holding params and paramsExt. Two of them also define postedNames. Fixing this file alone would just add one more copy. I'd rather pull the helper into a shared RequestSpy.h that these tests include next to TestGateway.h. It would provide a SentRequest type with params and paramsExt members and a sentWith(spy, code) that fills both from arguments 1 and 2. The struct shape wins over this file's column parameter because it names the fields and gives one filtered list per code. Where postedNames is still called, it probably has to move into the header too, and I need to check that.

In this file I drop the local helper in the anonymous namespace and include the new header. The net-values test takes one list and compares sent.first().params and sent.first().paramsExt. The booking-action test reads .params and .paramsExt off first(), and the check for an empty paramsExt stays the same. In the other files, `Sent` just becomes `SentRequest`.

The expected values don't change, so the suite passing as before is the real check. Each test should still pin the exact request count for its code, the exact params object, and the exact paramsExt object. That includes the empty paramsExt for the booking action and the nested orderby object for net values. One thing to confirm is that the gateway's request signal still puts the code, params and paramsExt at positions 0, 1 and 2.